The scores store today only handles Scores.dat: it insists on the six fixed series tables, refuses any table that is empty, and can only overwrite the worst of ten existing lines. A player's own series gets its own encrypted file in the same format, but that file starts with an empty table. The store must open such a file, accept every score as a new line until the table holds ten, and from then on rank exactly as Scores.dat does. It must also refuse series names that do not belong to that file, and Scores.dat must behave as before.

Right now the constructor takes only a path. It checks every series from Series() through VerifierTable, which builds the quoted name with NomTable, checks the columns, and throws TableVide when LireDerniere finds nothing. VerifierSchema rejects any view, trigger or table that SerieNommee does not recognise. Inscrire opens a transaction (BEGIN IMMEDIATE unless the file is read-only), reads the tenth-line threshold and the last row, throws TableVide if either is missing, returns Egal or PlusMauvais, and otherwise calls Ecraser to update that row. So the store only ever overwrites rows and cannot add one.

A player's series file breaks three assumptions: it has a different set of tables, it is empty at first, and it has to grow. I don't want a second store class, because the opening, key, schema check, reading and ranking logic would all be copied. Instead I'll give the constructor a ModeleScores that describes the file. It lists its Tables, says whether they fill up (SeRemplit), maps a series key to a table name with Table(), and produces the right error for a foreign object through Etranger(). The default argument is ModeleClassique(), so existing callers keep the six-table behaviour. The model is stored by reference, so I need to check that ModeleClassique() and the player model have static lifetime. Otherwise the default argument would leave a dangling reference.

Inside the store, reads and writes go through modele.Table(serie) instead of NomTable. That way an unknown series name is refused by the model, and the test expects a message containing "aucune série du joueur" for such a name. VerifierTable quotes the model's own name directly, since that name comes from the model and never from the player. It skips the non-empty check when the model fills. VerifierSchema checks membership in modele.Tables. With all of that in place, Series.h is no longer needed here.

For growth I add PlaceLibre: it returns false for a model that doesn't fill, and otherwise it counts rows and compares the count with LignesClassees. LirePlusMauvaisScore returns INT_MAX while there is room, so any score looks good enough. In Inscrire, the room check runs inside the same reserved transaction, so two running copies of the program cannot push the table past ten. With room, I call a new Ajouter that does an INSERT. Without room, the old comparison, now pulled out into Comparer, decides between refusal and Ecraser. The read-only case still reaches the SQLITE_READONLY throw before any write. This means a read-only player file with room refuses every score, which matches the rule that only a score that gets in can fail. The binding of NOM, PRENOM, SCORE and DATE to parameters ?1 to ?4 is shared by UPDATE and INSERT through LierLigne.

There are edge cases to handle. On an empty table, LireMeilleurScore should still give an empty string and not throw, and the test pins this. The ninth and tenth inserts still go through the room check. Once the table is full, equal and worse scores are refused exactly as in Scores.dat. The classic path must not change: with SeRemplit false, PlaceLibre returns false, so Comparer runs exactly the old checks, including TableVide.

The test should create a new player file, check that the shell reads it with the same page size and an empty Scores table, and then insert ten scores. Before each insert, LirePlusMauvaisScore should be INT_MAX and the result Inscrit. After that it should check the sorted listing, the best score and the new threshold of 99, then Egal for 99, PlusMauvais for 100, and that 40 overwrites the worst row. It should end with the refusal of a foreign series name. The header comment and constructor documentation also need updating, because the store now creates rows in one kind of file.